Scanning a FAT volume whose boot parameters claim a FAT far larger than the volume really holds costs far too much memory: the table's window is sized from the claim and fully committed, and an allocation that fails throws instead of degrading. Damaged or crafted volumes should still scan. Memory use should follow what is actually read, and failing to allocate should fall back quietly.

Today `FatTable::Load` sizes `window_`, a `std::vector<uint8_t>`, to the smaller of `kWindowBytes` and `fatBytes_`, which is `sectorsPerFat * bytesPerSector` from the boot parameters. `resize` zero-fills, so every page is touched even when the volume ends long before the claimed FAT does. A failed allocation throws `bad_alloc` out of `Load`. Yet only the `windowValid_` bytes that `MoveWindow` fills are ever read, since `ReadFatEntry` checks `offset + width` against `windowStart_ + windowValid_`, so the zeroing buys nothing. I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`, left uncleared, plus a separate `windowBytes_`. `loaded()` and `ReadFatEntry`'s no-window test move to `windowBytes_ == 0`, and `Reset` releases the buffer and zeroes the size.

If the allocation fails, I set `windowBytes_` to 0, so lookups fall back to the contiguous guess of cluster + 1. `MoveWindow(0)` then asks for zero sectors and probably reports a read fault from `Load`. That path needs a look. While I'm here, `MoveWindow` can pass `kMaxTableIoBytes` to `ReadSectors` for larger requests. Tests should cover three things: a FAT claimed larger than the image loads, an entry past the data actually read gives a read fault rather than garbage, and after `Reset` the table reports not loaded.